The character that follows the player snaps onto him whenever he is placed, including script placements on the same map. Only a map change should end the old trail: the follower then stands on the player's new spot and trails afresh, never replaying old-map moves.

Right now `SetPosition` and `SetPositionRaw` both call `Placed()`. That forwards `&coordinates_` to the hooked NPC's `TargetPlaced`, and every queued package then runs `OnTargetPlaced`. This ties the reset to the act of placing, not to what actually spoils the trail, which is the old map going away. A script nudge inside the map resets the follower too. The reset also depends on a hooked NPC being present at the moment of placement, which the unregister/register calls around a transition probably don't guarantee.

So I'll drop `Placed()` from the player and replace `TargetPlaced` with a parameterless `MapUnloaded` on `NonPlayingCharacter`. A small helper goes next to `PlayerRegisterHookedNPC`. Packages get `OnMapUnloaded`, and the trail package then snaps at its next update to wherever the way in placed the target. The unload-time call site and the package implementations still need a look. The test should pin that:
- nothing moves right after the unload;
- the next `Update` stands the follower on the new spot, stationary;
- the trail is filling with index 0;
- the first replayed move is from the new map.